The route editor needs to put a picked waypoint into a route file, either as the first record or right after a position chosen on the route's list. Today the record-copying logic behind waypoint-file saves and deletes can only replace a record, append one at the end, or leave one out. It also always writes to the waypoint scratch file, and nothing outside its file can use it. Route files hold the same 48-byte records and need a true insert into their own scratch file, with the same care taken on failure.

The present helper, `copy_records`, sits in the anonymous namespace. It opens `WPT_TEMP_PATH` itself and reads `count` records from `from` into `g_wpt_record`. It skips index `drop`, and at index `put` it writes `with` instead of the record it just read. When `put` equals `count` it writes `with` after the loop. On any short read, failed write or failed `fclose` it removes the scratch file. `nav_wpt_file_write` calls it with no drop for both edit and append, and `nav_wpt_file_delete` calls it with no put. That covers waypoint editing, but "replace at `put`" or an append at `count` are the only placements it offers. The route editor has to insert a waypoint between existing records and write to a route's own scratch file, so the helper can't serve it as it stands.

I'll redefine the operation as "write `with` before record `put`" and keep "leave out record `drop`" as its own step. A replace then becomes drop and put at the same index, an append is put at `count` with no drop, a delete is a drop with no put, and an insert is a put with no drop. The loop runs `i` from 0 through `count`. At each step it writes `with` first if `i == put`, stops at `count`, then reads one record and writes it unless it is `drop`. Because the insert comes before the drop check, drop and put at the same index really do replace that record. The scratch path becomes a parameter, and the function moves out of the namespace with a header declaration, so route code can call it. A second copy loop in the route files would be the obvious alternative, but it would duplicate the failure handling that keeps a half-written file from ever replacing the original.

The header contract says the copy reads from the file's current position. `nav_wpt_records_in` seeks back to wherever it started, so I can't be sure the caller sits at offset 0. I'll make `nav_wpt_file_write` seek to the start before copying. `nav_wpt_file_delete` probably opens fresh and only counts, but it is worth a check. The write path passes `append ? UINT32_MAX : put` as drop so that an edit still replaces the record.

Edge cases: a `put` above `count` would silently drop `with`. The existing `put <= count` guard in the write path prevents that, and route callers need the same check. With `put` at `count`, `with` goes in on the final pass, after the last record. With `UINT32_MAX` for both, the result is a plain copy. `g_wpt_record` stays the copy buffer, so `nav_wpt_file_write` still restores it from `record` afterwards.

Tests should cover a replace, an append, a delete and inserts at index 0, in the middle and at `count`, checking record order byte for byte. They should also check that a short source file or a failed write leaves no scratch file behind, and that copying starts from the current position rather than from offset 0.